The Qt dialogs convert every string they send to or receive from the core with helpers named for Windows-1252. That wires one specific code page into each dialog: month names, typed day numbers, error messages and result lines in On This Day, and the same in the alias, person and data dialogs. The encoding should be a single decision made outside the dialogs, so that changing it never means editing every dialog again.

Right now OnThisDayDialog calls FromWindows1252 on each MonthName. It first bounds that name with strnlen, because the field is fixed-size and may not be null-terminated. It calls ToWindows1252 on the day text before ParseOnThisDayDay, and FromWindows1252 on InvalidDayMessage and on every line from OnThisDay. The alias dialog, DataDialog::ReadEvent/ShowEvent, RunDataDialog and PersonDialog follow the same pattern. I want every dialog to go through one pair of helpers, ToCore and FromCore, whose names say "core string" and not "this code page". The question of which encoding the core uses then lives in one place. I could have kept the old names and changed their bodies, but a name that lies about what it does is worse than renaming all the call sites.

The rename has to be complete. Any call to the old helpers left in some dialog probably means the build fails or the conversion quietly differs, so I still need to search the whole Qt layer. The strnlen bound on MonthName stays. For a test, I want a round trip through ToCore and FromCore for accented names and places, plus the month combo showing the right names. Whatever encoding sits behind FromCore, an invalid day should still bring up the InvalidDayMessage text exactly.